Code fields do not behave the same way in every window. In some windows F2 opens the pick list. In others, such as the monthly-return column of the pay-element window and the employee window, a click into the field opens it. Because of that, a click meant for typing opens a list that takes the keys. There is also nothing on screen that tells the clerk a field has a list at all. Code fields should act alike everywhere:

- F2, or a visible list button at the field's right end, opens the list.
- A click into the field only selects the code, so typing replaces it.

The name shown beside a code should follow it as it is typed. Clicking "Mégsem" should give the record up without a field's leaving check blocking it. A window should also not cut off its own title.

In Form today, setCodeField only sets a property on the field, and handleKey opens the pick list on F2 through pickList(), emitting picked when a value is chosen. Anything more is left to each window. The employee window has its own eventFilter that runs pick() on MouseButtonRelease for a code field. The pay-element window's monthly-return column is not a code field at all, and a click opens value set "Q" there. So F2 works in one place and not another, and a click into the text can pop up a list that then swallows what the clerk meant to type.

I want Form to own the behaviour. For a QLineEdit, setCodeField adds a trailing QAction named "PickListButton". Its icon is drawn with the style's PE_IndicatorArrowDown so it reads as a drop-down arrow, and its tooltip is "Kiválasztás (F2)". When triggered, and only if the field is enabled and writable, it first gives the field mouse focus so the previously focused field runs its leaving checks, then calls a new openPickList. F2 goes through the same openPickList. A static pickListButton looks the action up by object name, so tests and windows can reach it without keeping a member.

I use a QAction on the line edit rather than a separate QToolButton beside it. That way the button lives and dies with the field, needs no layout change, and is hidden simply by setVisible. The button should show only while the field can be typed into. The eventFilter therefore watches ReadOnlyChange on code fields of this window and toggles visibility. It also watches MouseButtonRelease: a left click with no selection selects all, so a masked code is typed over instead of leaving the cursor after it. A drag that selected a part is left alone. The trailing action eats width from the text, so before the first show roomForListButtons grows any bounded maximum or positive minimum width by ListButtonRoom. That is the small icon size plus 6 plus a quarter of the icon. A property on the field keeps this from being applied twice.

Two helpers are also needed. setCodeName binds a QLabel to the field's textChanged, with the label as receiver so the link dies with either object. It shows nameOf of the trimmed code, using valueText for a ValueLineEdit, or nothing when the code is empty. Then comes the discard question. If the clerk clicks "Mégsem", the field being left should not complain about, say, a date out of range. setDiscards marks such buttons. focusGoesToDiscard answers true while the left mouse button is held and the new focus widget is a marked button or the window's cancelButton. This relies on QApplication already reporting the new focus widget during FocusOut, which I believe holds.

Elsewhere, the employee window drops its click-to-pick branch and checks focusGoesToDiscard in its FocusOut handling. It switches to setCodeName for its name labels and stops including MasterDataHelpers. Its first page now puts DG_NEV before DG_ERVENYKEZD. fitToScreen also calls FitTitle so a narrow window doesn't clip its title. The pay-element window should mark the monthly-return column as a code field.

Tests should pin down the following. The column is a code field. Triggering its list button picks "B" and updates the name label. A plain click into the field opens zero pick lists. Each press of the button opens exactly one, and F2 opens one after the window is activated and the field focused. The rest of the above, such as ReadOnlyChange hiding the button and the width growth, could use coverage too.